When another surface is current, running a trace marks the prescription as modified. Save becomes enabled and Trace and its plots stop working, even though the user edited nothing. The Trace menu's return to the current surface should not count as the user leaving a cell.

GridDetail_RowColChange checks the cell left by a row or column change unless the table was just re-read, or unless InCommandTabs is set. Only TabTwice sets that flag, through a hand-written local struct that restores the old value. MenuTrace_Click re-reads the surface table and then uses findFirst to move back to the surface in CurSurfText. That move goes through the row change like any user move, so checkCellLeft probably treats a Type cell as left and the prescription ends up modified. I'm widening the flag's meaning rather than adding a second one. I rename it ProgramMovesCursor and put the save-and-restore into a small non-copyable guard, ProgramCursorMove, next to DetailRowChangeGuard. TabTwice and the Trace step both use the guard, and the restore still keeps an outer setting if the guards nest.

A test should click surface 3 in the grid, then trace Axial & Oblique and a spot diagram. After each, TextSurf should still read 3, Save should stay disabled, RxModified should be unchanged, Trace should stay enabled, and no messages should appear.